The transfer tests that run our YMODEM side against lrzsz's `sb` only ever get 128-byte blocks from it. Other YMODEM senders normally use 1K blocks, so our receiver's main path for large files is not checked against a real peer, in either the whole-file transfer test or the cancel test. The YMODEM sender in these tests should send 1K blocks, as the XMODEM-1K case already does. The file's formatting (include order, wrapped boolean and string expressions, argument lists) should also be brought in line with the project's formatter so later edits stay clean.

Today `FarEnd` builds the far-side command line for each protocol. For "ymodem" it returns `sb -t 10 file`. For the fallback (the 1K XMODEM row) it already returns `sx -k -t 10 file`. `CancelFromEitherSide` starts `sb -t 10` directly when vrl is the side that cancels. Without `-k`, lrzsz's `sb` probably uses plain 128-byte blocks, so our YMODEM receiver only ever sees SOH frames from it. The STX 1024-byte frames that most real YMODEM senders emit go untested against an independent implementation.

The fix is to pass `-k` to `sb` in both places, the same switch the XMODEM-1K row uses with `sx`. I could add a separate "ymodem-1k" row instead and keep the 128-byte case. But the 128-byte framing is already covered by the plain xmodem row, and the row matrix in `Rows()` would grow for little gain. Changing the existing invocation keeps the table the same size and points the YMODEM rows at the realistic case. Both call sites must change together. If only `FarEnd` changed, the cancel test would keep running the small-block path and hide any cancel handling tied to 1K frames.

Some edge cases need care. `Arrived` has a non-exact mode that accepts padding to a multiple of 128 and less than 1024 bytes of trailing SUB. With 1K blocks the sender might pad up to a 1024 boundary. I need to check which YMODEM rows use exact comparison. YMODEM carries the file length in block 0, so our receiver probably truncates and compares exactly, but I should confirm the row settings rather than assume. Larger blocks also change how the damaged rows behave, since each corrupted frame now costs a bigger retransmit. The timeouts of 10 tenths of a second passed to `sb` should still be enough at 115200 baud, but that is worth watching. In the cancel test, a 1K block in flight when the cancel arrives is a slightly different situation from a 128-byte one, and that is part of what I want covered.

While I am in the file I will also run it through the project formatter. That means moving `<fcntl.h>` into alphabetical order after `<csignal>` and re-wrapping `Arrived`'s ternary so the `&&` operators start lines. `RowName` gets its `+` operators at line starts too, and the `StartVrl` argument lists are refilled to the column limit. None of this changes behaviour; it just keeps future edits free of formatting noise.

The tests should then confirm that every YMODEM row, sent and received, damaged and clean, delivers the file intact when the lrzsz peer uses 1K blocks. They should also confirm that cancelling from either side still ends both processes cleanly. No new assertions are needed beyond the existing `Arrived` and exit-status checks. The change is in what the peer sends, not in what we check.